Soaking the random-key games currently goes through a separate soak command, which means a separate program to build and keep in step for something the turn-loop test already does for 40 seeds. I want to run a soak from that test instead: setting BALLOTREK_SOAK to a number should play that many games and report how fast they went. Also, a game whose main loop simply returns, instead of ending through a way out, should count as a failure.

Today PlayRandomGame hands back a SoakGame carrying the keys typed and a problem string. The key count comes from a public `typed` counter on RandomPlayer and exists only for the soak command. The test reads just `.problem`. There is also a quiet gap. If RunGame returns normally, neither catch runs, `result.problem` stays empty and the game passes. Yet the test's own comment says every game must end through a way out, which is signalled by ProcessEnded.

I'll have PlayRandomGame return only the problem string and drop SoakGame from the header. Each catch returns its message directly. Falling out of the try now returns "the game returned", which closes that gap. `typed` becomes a private `typed_`, since nothing outside needs it. It still drives the million-key limit. The header comment should now name only the fuzz target as a user. The soak command and any build entry for it need a look and probably go away. The fuzz target may read `.problem` or `.keys` and has to be checked against the new return type.

In RandomGamesAlwaysEndThroughAWayOut I read BALLOTREK_SOAK with getenv and atoi, defaulting to 40 games. I time the loop with steady_clock and print the game count and games per second. Measuring by games rather than keys is enough for a soak and keeps the key count out of the interface. Edge cases: a non-numeric value makes atoi return 0, so no games run. A negative value cast to unsigned would ask for an enormous run. Both are acceptable for an opt-in developer switch. The test's expectation of an empty string per seed stays the same.